When a report routine asks its form to stay open after OK, the form still shows an enabled OK button and a "Cancel" button. Pressing OK again does nothing useful. After the run, the form should offer only a way to close, captioned "Close".

Today, ReportForm::pressOk runs the routine and catches any exception. It then ends the session with Accepted, unless keepOpen_ is set. When a routine calls keepOpenAfterOk, the method simply falls through and the dialog stays up unchanged. BitBtn1 is still enabled, and BitBtn2 still reads as a cancel. The session is effectively over, so a second OK is meaningless, and the buttons suggest otherwise.

I can keep the existing branch and return early through endSession when the form closes. In the kept-open path, I disable BitBtn1 and relabel BitBtn2 as "Close". Relabelling the existing button fits better than adding a new one, and pressCancel probably already closes the dialog, though I still need to check what result it reports.

The test registers a routine that counts its runs and asks to stay open. The simulated user presses OK twice and then reads the button state. It should pin down that the routine runs exactly once, that BitBtn1 is disabled, and that BitBtn2's text is "Close".